An insert that splits several levels of the B-tree can leave the tree half changed if getting a new page fails partway. The lower levels are already split and written when a higher level asks for its page. A refused allocation or write at that moment leaves a tree that no longer matches either its old or its new contents until the session rolls back. An insert that fails for lack of a page should leave the tree exactly as it was. That includes the worst case, where every level up to the root splits.

Today `Insert` builds the new entry list for the leaf and hands it to `StoreEntries`. When a page overflows, `StoreEntries` splits it and calls `Add` for a fresh page at that point. The root case already takes both of its pages before touching anything, so a single-level split is clean. A cascade is not. The leaf is split and rewritten first, and only afterwards does the parent's split call `Add`. If that call throws, the lower levels have already changed. So the "take pages before changing anything" rule holds per level, but not for the whole insert.

I want every page the insert will need allocated up front, before `StoreEntries` runs. The count can come from the key path. Walking from `level` toward the root, a level splits only if its entry count plus one exceeds its capacity. The leaf uses `count` and capacity `Capacity(true)`, the nodes use `item.entry_count`. The walk stops at the first level with room. Each splitting non-root level needs one page and the root needs two, because both halves move so that the root keeps its number. Undoing partial splits after a failure would be far more fragile than this. Passing the spares down as a parameter would change the signatures on the path through `InsertIntoNode` and the recursion. So I keep a pointer, `spare_pages_`, on the tree, and a `ScopeGuard` clears it however the insert ends.

The split sites call `TakePage`, which pops a spare if there is one and otherwise falls back to `Add`. If my count were ever too low, inserts would still work, just without the guarantee. Spares left over after `StoreEntries` are released and removed with `RemovePage`, so a count that is too high does not leak pages. Allocation failing partway through the up-front loop throws before the tree is touched. Any pages already taken there are probably left for the session rollback to reclaim, which I still need to check. The header needs the member and the `TakePage` declaration.

The test should build a tree with fat keys so that four entries fill a page, and fill the right edge on three levels. The next insert then splits up to the root. It should inject a failing write at every position. Whenever the insert itself throws, the entries and integrity must match the state before, even before `CancelChanges`.